The compressed game save and the XML save each write files their own way, with duplicated "write beside, then rename over" code. They also report failures differently. The game save explains a short write on a full disk using the system's error text. The XML save reports only Qt's message, which may say nothing. Both should write files the same way, keep the previous file if anything fails, and give the same useful error message.

Today CompressStringToFile compresses into a byte vector, then opens a QSaveFile on the target name. It writes `size` bytes, which is the compressed length and not the vector's capacity, then commits. It throws EFileError with "Cannot create file" or "Cannot write file" messages. On a short write it clears errno first and prefers std::strerror's text, because Qt has no message of its own in that case. SaveToXMLFile in the persistent-object code does the same open/write/commit dance without the errno step. So a full disk there probably yields an empty reason. Two copies of this logic have already drifted apart.

I move the atomic write into one helper in support/FileUnt.h that takes a file name and a std::string_view of bytes. It should carry the errno-aware short-write handling and the commit check, so both callers share it. The game path passes the compressed bytes, reinterpreted as chars with length `size`. The XML path passes its content string directly. Both files then drop the QSaveFile include. This file also drops cerrno and cstring, since the errno handling leaves it, but it keeps QFile for decompression. Tests should check three things. A failed save must leave the earlier file untouched. An uncreatable path must give the "Cannot create file" message. The saved bytes must round-trip through DecompressFileToString.